In the track list, the navigation keys behave like a spreadsheet instead of a list. When the columns are scrolled to the side, Home and End jump to the first or last column of the current row, and Page Up and Page Down can shift the columns out from under the user. In a row-oriented list these keys should only move between rows: Home and End, with or without Ctrl, should go to the first or last row, and the horizontal scroll position should never change.

CMultiColumnSortListView is a QTableView with full-row selection. It relies on QTableView's default moveCursor. In that default, MoveHome and MoveEnd without Ctrl move to the first or last column of the current row, and only Ctrl moves between rows. After the cursor moves, the view scrolls to the new cell, so the horizontal scroll position jumps. Scrolling the new index into view can also shift the columns sideways on Page Up and Page Down. My fix has two parts. First, I override moveCursor so that MoveHome and MoveEnd always return row 0 or the last row, in the current column (column 0 if nothing is current), and only when the model has rows. Everything else goes to QTableView. Second, I override keyPressEvent for Home, End, PageUp and PageDown. It saves the horizontal scroll bar value, calls the base handler, then restores the value. I restore it explicitly rather than trying to stop scrollTo, because scrolling happens inside the base class. The header comment should describe the new key behaviour.

The test for CRightView lists a large folder: 2000 rows with subfolder mode on. It sets the current row to 5 and scrolls halfway to the right. Then it presses End, Home and Page Down, and Ctrl+End and Ctrl+Home. After each key it checks the expected row, where one is given, that the column stays 0, and that the scroll value is unchanged.